When `vtx52 cups install` targets a private or other CUPS server with `--server`, it still puts the filter into the system's /usr/lib/cups. That server never sees the filter, and the system's folder gets changed for no reason. The install should go to the right ServerBin, or refuse and say why. The `--serverbin` help text should say when the option is needed.

Today InstallQueue falls back to kDefaultServerBin whenever `r.serverbin` is empty, whatever `--server` says. A scheduler started with its own root, such as the test cupsd, has its own ServerBin. The filter lands in the wrong place and the queue cannot run it. The fix is to pick the ServerBin in this order. First comes `--serverbin`. Next comes `$CUPS_SERVERBIN`, which CUPS tools also honour. The system default is used only when the server is empty, "localhost", or one of the two standard socket paths. Any other server without `--serverbin` or `$CUPS_SERVERBIN` is a usage error. I put this in ServerBinFor so the CLI and tests share it. I also move the queue-name check into QueueNameProblem, which explains which characters CUPS accepts.

The `--serverbin` help string in the CLI has to describe this order and say that `--serverbin` is needed with another `--server`. Tests should pin three things. A private socket without `--serverbin` exits 2 and mentions `--serverbin`. A name with a blank is refused with the explanation. A hand-given socket URI ends up with `?snmp=false`.